The recording-files tests carry their own private helper for making a throwaway folder in the system temp directory and deleting it afterwards. Other test files probably need the same thing and may each keep a near-identical copy. This duplication means any fix to how temporary folders are named or cleaned up has to be made in several places, and the copies can drift apart. These tests should use the project's common test-support facility for temporary folders, with their behaviour unchanged: each test still gets a fresh, empty folder that goes away when the test ends.

Right now this test file defines a ScratchFolder class in its anonymous namespace. The constructor takes the system temp path and builds a name from a "sarvinel-recfiles-" prefix, the process id and a static counter, then calls CreateDirectoryA. The destructor lists the folder with FindFirstFileA, calls DeleteFileA on every entry (the "." and ".." entries just fail quietly), and then calls RemoveDirectoryA. It also has File(name), which joins a name onto the folder path with a backslash, and path(). It only cleans up one level, so any subfolder a test created would keep the folder from being removed. None of this is specific to recording files. It is general scaffolding that sits in this file only because there was nowhere shared to put it.

I'll delete the local class and include tests/support/TempFolder.h, then use testsupport::TempFolder in the three tests that need a folder: PathExists, and the two RecordingWriter tests. The shared class exposes File(name) under the same name, but its accessor for the folder itself is Path() rather than path(), so the one call in the PathExists test changes to match. I could have kept ScratchFolder as a thin wrapper around the shared type to avoid touching the tests. That would just keep a second name alive for no benefit, so the call sites switch over directly.

I still need to check what the shared helper actually does. File has to join with a backslash, because the PathExists test builds "missing\\there.mp3" through it and expects a nested path under the folder. Path has to return the folder without a trailing separator, or at least in a form PathExists accepts. Cleanup has to cope with files the tests leave behind, such as there.mp3, song.mp3 and old.mp3. Folder names must stay unique across tests within one process and across processes running at the same time. Any other test files with their own copy of this helper should probably move to the shared one too, and the build has to compile and link the support code into this test target.

No new test is needed. The existing tests are the check. PathExists should still report that the created file exists, also under a different letter case, and that the folder exists, and it should still reject missing entries. The RecordingWriter tests should still write, truncate and refuse as before. After a run, nothing should be left behind in the temp directory.